Paths containing non-ASCII characters, such as an install destination or user folder with accented letters, are mishandled: the program may report an existing folder as missing or create the destination under a garbled name. Paths held as UTF-8 text should reach the right folder everywhere.

The code keeps paths as std::string and passes them straight to std::filesystem. In this file that happens in folder_exists and in install_selection's create_directories. Building an fs::path from a plain narrow string does not treat it as UTF-8 on every platform. On Windows it probably goes through the ANSI code page, so a UTF-8 destination with non-ASCII characters resolves to a different, wrong path. I don't want to switch every string to fs::path across the project. Instead I'll route each call through one conversion, narrow_to_path from platform.h, which reads the string as UTF-8. This keeps the fix in one place and leaves the string-based interfaces alone.

The same pattern appears in config saving, skin swapping, downloads, fonts, preset clean-up and unzipping, so those call sites need the same conversion. Here, free_space still receives the raw string, and I need to check that it converts internally. An empty destination still falls back to ".". A test should install to a destination whose name has non-ASCII characters. It should check that the folder is created with that exact name and that folder_exists then reports true.